An operation's outcome is a bare integer today. Zero means success, 1 means "cancelled by the user", and anything else is a message number. Checks like CheckRadioForData also return a plain int. The cancel value shares a number space with messages, and callers must remember the convention. The wanted outcome is a result that says explicitly whether it succeeded, failed with a message, or was cancelled, so none of these can be mistaken for another.

This file's MessageOf compares r.code against kCancelledByUser. In that case it falls back to the last shown message or the not-given password message. If neither exists, it returns kCancelledByUser itself as the log row. ProgramStationRadio treats any nonzero return of CheckRadioForData as a model mismatch. With OpResult now carrying a status and a separate message, both uses move over. Cancel is detected through cancelled(), a failed result's message goes to ShownAs, and the radio check uses ok(). Because the shared constant goes away, the log still needs something to write for a cancel where nothing was shown. I'll keep a local constant with value 1 here, so existing log rows probably read the same.

Edge cases: partlyWritten still wins first. A cancel with a message shown still logs that message. A kFailed result from CheckRadioForData carries msg::kModelMismatch but shows nothing, and this caller still shows its own OtherModelBox and logs kStationOtherModel. Tests should pin down three log rows for a cancel: with a message shown, with the not-given password, and with neither, which gives 1. They should also cover the mismatch path.